When regwrite cannot store a value, its user should be told why. A full disk, or a user store at verbanta/user.ini that is a named pipe or a link to a device rather than a regular file, should give a clear message with the file's path and the reason, and a non-zero status. On a full disk the store must stay byte for byte as it was, with the settings it already held still readable. A pipe or device must not hang the tool, and it must not be replaced by a file. Scripts and administrators need to see the failure, and existing settings must survive it.

The existing regwrite test only checks that the tool reports in its status, with 2, what it cannot do. Nothing covers the store itself refusing the write. The settings library is gaining refusal notices of the form "The file <path> could not be written: <reason>." for stores that are no regular file. The library's own tests expect those words. regwrite is the command-line way in, so it should pass the same notice through to its output and end with status 2.

I'll write one parameterized test, RegwriteRefused, over a small Store table. Each entry has a name, a function that prepares the store at the path, the expected reason, and a flag saying whether the store is a regular file that must be kept. The test first writes Host=127.0.0.1, to HKCU Software\Verbanta\Admin\Login so the store exists with one setting. Then it prepares the store and tries to write a value of 6000 'e' characters. A PrintTo that prints the name makes each parameter readable in the test output. The same shape is used in the library's own tests.

For the full disk I use the file writer's test hook, VERBANTA_TEST_DISK_FULL_AFTER. I set it to the store's current size plus 100 bytes. That leaves room for a few bytes more than the store holds, but not for the 6000-character value, so the failure comes from the value and not from rewriting what is already there. The expected reason is "No space left on device", and the output must also say "It is kept as it was." I unset the variable right after the run and before any expectation, so a failing assertion cannot leave the hook set for later tests. For this case I compare the file's bytes with a copy read beforehand. I also read Host back through CProfile::inRegistry("Verbanta", "Admin") to show the earlier setting still stands.

The pipe and the /dev/zero link are the dangerous cases. The test itself must not read them: opening a pipe would block, and /dev/zero never ends. That is why the before-content is read only when kept is true. Afterwards I check only that the path is not a regular file, meaning the tool did not remove the pipe or link and write a fresh file in its place. The reasons I expect are "it is a named pipe, not a regular file" and "it is a character device, not a regular file", which match what the library tests expect. The file needs QFile, QFileInfo and sys/stat.h for mkfifo.

Outside this file, the library has to look at what kind of file it is writing to, and report the reason instead of opening it blindly. regwrite must print that text and return 2. I still need to check that regwrite passes the library's notice through without rewording it.